Today only the window's size and splitter positions come back when the program is reopened. Chart tweaks are lost: series colours, which series are hidden, background colour and manual axis ranges. The selected tab and the rotation of the 3D view are lost too. Users have to redo all of this every session. It should be kept in the settings file and restored on the next start, with each chart keeping its own settings.

Right now RestoreLayout reads only the window size and the two splitter layouts back from the settings file. SaveSettingsFile writes the parameter tables and that same layout. Nothing about the charts, the current page of PageControl or the 3D scene's ViewMatrix gets written, so each session starts from defaults. I plan to put the read and write helpers for these views in their own unit, which I'll include alongside Scene3d. That keeps the main form to one loop over Charts() for each direction, plus a call for the page index and a call for the view matrix. Chart properties stay within the chart. The settings code doesn't need to know the form.

Some edge cases. The page read falls back to the current index when nothing is stored. The matrix read reports whether it found a value, and only then do I call Scene().UpdateMatrix(). An axis left on automatic has to stay automatic. Each chart needs its own keys, so Chart2DN doesn't take Chart2DA's colours. A test should change colours, an active flag, the background, one axis range, the page and the rotation, then close, reopen and compare. The existing settings-file count of key lines grows, and its regex must allow digits and dots in key names.